When the modem sends a WAK while the connection is open, the interface does not react in the way the protocol expects. It should answer with a single GO query ('l' frame addressed to "GO"), accept the modem's 'a' reply from "GO", and keep passing packets. Otherwise a modem wake-up can stall traffic on an already-open link.

Today the road tests cover opening the interface, sending packets and reading network status, but a WAK from the modem in the open state is never exercised. The interface probably ignores it or handles it in a way that leaves the link stuck. The fix I want is for the interface, on receiving WAK, to send exactly one 'l' frame addressed to "GO", then treat the simulator's 'a' answer from "GO" as clearance to carry on. The handling belongs in the interface's frame dispatch rather than in the test fixture, and the simulator needs a sendWak helper, which is new and still needs writing.

The test opens ConnInt1 and waits until the open result is Open. It calls sim_->sendWak() and waits until the log holds an inbound 'l' frame to "GO". It then sends "after GO" and waits for one packet back. That proves traffic continues. Last, it counts 'l' frames in framesIn() and expects exactly one, so the interface does not repeat the GO query. Shutdown must still succeed afterwards.